When a halftone or other bitmap is built again into a new buffer, the picture cache treats it as a new picture and converts and scales it all over again. This happens even when its pixels are identical to a picture already converted. The same thing happens when two draws ask for different device sizes that both end up at the picture's own size. On repeated paints, such as the sheet preview redrawing its cover, this work is wasted. Identical pictures at the same final size should share one cached image, and distinct pictures must never be confused.

Today `PictureImages::image` builds a single key with `KeyOf`. The key combines the buffer address, the header geometry, the source rectangle, the `most` size the device allows, a hash of every sixteenth row plus the last row, and a hash of the colour table. On a miss it converts with `DibToOwnDepthImage`, crops, scales down if the source is larger than `most`, counts the bytes toward `kMaxBytes`, and stores the result. The address in the key is what makes sampling rows acceptable. While a job draws, a buffer's pixels do not change, so the sampled rows only need to tell the picture apart from a different picture placed into a freed buffer of the same size.

That design misses in two cases. If the same picture is produced again in a fresh buffer, the address differs and nothing matches. Also, the key holds `most` rather than the size actually produced. Since we never scale up, a 300-pixel source asked for at 500 or at 501 gives the same image but two entries. The second problem is easy to fix: I compute the clamped `size` once, use it both for the key and to decide whether to scale, and scale only when it differs from the source size.

For the first problem, simply dropping the address from the key is not enough. Without the address, sampled rows could equate two pictures that differ only between sampled rows. Hashing every row on every call would fix that, but then repeat draws from the same buffer pay a full-buffer hash each time. So I keep two keys, selected by an `exact` flag on `KeyOf`. The quick key keeps the address and the sampled rows and is checked first. Only on a quick miss do I compute the exact key. It puts zero in place of the address and hashes the whole `stride * biHeight` span, so it ignores where the pixels live. If the exact key hits, I reuse that image. Otherwise I convert and store it under the exact key. Either way I also store it under the quick key, so the next draw from this buffer returns at the cheap lookup.

Byte accounting needs care. QImage shares its data implicitly, so the second entry costs no pixel memory. I add `sizeInBytes` only when an image is newly made, and I do the overflow check and clear before inserting the exact entry. The quick insert that follows happens after that check, so a clear cannot drop the image we are about to return. The cost of the exact hash is bounded by the buffer that `DibReadable` already accepted.

Callers change along with this. The sheet preview stops recording into a QPicture and draws the cover with its bleed into an ARGB32 image each paint, guarded by `DibSizeAllowed`. Repeated paints are exactly where re-made halftones would otherwise be converted again. In the device, the requested size moves from `ceil` to `lround` of the mapped width and height. Probably this keeps a fractional device size from asking for one pixel more than it needs. Other callers of `image` still need a look to confirm they pass a sensible `most`.

A test should check several things. The same pixels in two different buffers return images with the same `cacheKey`, and bytes are counted once. Two buffers that differ only in a row that is not sampled give different images. Any `most` at or above the source size in both dimensions hits the same entry. A second call on the same buffer hits the quick key. Passing the byte limit clears the cache and still returns a correct image.